Today the settings reader can only look up a value by opening a file on disk, so anyone who already holds the file's contents in memory has to write them to disk first. I want the same section and key look-up to work on bytes supplied directly. It must handle arbitrary bytes, since the input may be anything. This matters for testing the parser without temporary files and for callers that have the contents already.

Right now readString calls readLines(m_path). That opens the file and reads at most kMaxSettingsBytes. It splits the bytes with splitLogLines under kMaxLines and kMaxLineLength, decodes each line from CP932, and then walks the lines to track the current section and match the key. The parsing is tied to the path. The only way in is through QFile, and an unopenable file just yields no lines, which falls through to the fallback. I will pull the split-and-decode step out into a linesOf helper that takes a QByteArrayView, and have readLines call it. Then I add a static SettingsFile::valueIn holding the section and key loop over linesOf(contents). readString becomes: open the file, return fallback on failure, otherwise pass file.read(kMaxSettingsBytes) to valueIn. The open-failure case returns fallback directly, which keeps the existing behaviour.

Because valueIn accepts caller-supplied bytes, the size cap can no longer rely on file.read. So linesOf trims the view with bytes.first(std::min(bytes.size(), kMaxSettingsBytes)), which needs <algorithm>. The header needs QByteArrayView and a declaration saying the bytes may be anything. Tests should cover:
- a value found in the right section and not in another section;
- the fallback for a missing key;
- empty input;
- garbage and binary bytes;
- input longer than the cap, where content past it is ignored.